The fuzz target for the Python package's result-file readers covers only the legacy text outputs (popSize.txt, events.txt, spectra files and the like) that load() reads from one run folder. Runs now also produce populations.csv, events.csv and run.json, and a sweep folder holds summary.csv and its own populations.csv that the sweep loader reads. None of these readers is fuzzed, so malformed or hostile result folders can crash them unnoticed. The target should also build those files from its input and exercise both the single-run and the sweep loaders, reading every table. The only accepted refusals are FileNotFoundError and ValueError.

Today the harness splits its input on NUL bytes into the seven names in kFiles and writes them into a folder called "run" under the work folder. The embedded script then calls microcosm._load.load(folder) and ignores FileNotFoundError and ValueError. Everything else load() may read goes untested: the CSV tables, run.json, and the sweep-level files that the separate loader in microcosm._sweep reads. The header comment does not say whether load() reads lazily; if it does, just calling it and dropping the result probably skips parsing of tables that are only read on access. In that case the current harness covers even less than its file list suggests.

To reach the sweep loader, the run folder has to sit inside a sweep folder. I'll make the layout "sweep/run", wipe the whole "sweep" tree before each input, and add the two sweep files to kFiles as "../summary.csv" and "../populations.csv". That way the existing loop that writes each part to folder / name puts them one level up without a second write path. This depends on the loop joining names with the path operator and not cleaning them up. I still need to check that nothing there rejects "..". A separate input format for the sweep would need its own harness or a prefix byte. Extending the part list keeps one corpus format, and old seeds stay valid because missing trailing parts simply leave files absent.

In the script I'll call load(folder).close(). I expect closing to finish reading whatever is still lazy. I need to confirm that close() actually forces every table to be read and does not just release handles. If it doesn't, I'll touch each table explicitly. For the sweep, I'll call load_sweep on pathlib.Path(folder).parent and then access .populations, which likely reads the sweep's populations table lazily. Each call sits in its own try, so a refusal from the first reader does not skip the second. I'm also adding pathlib and microcosm._sweep to the imports. _sweep must not pull in the extension module, which is the same condition the namespace-package trick relies on for _load.

Edge cases the corpus should hit include empty parts, a run.json that is not valid JSON, and CSVs with missing or extra columns. There should also be cases where the sweep files exist but the run folder is broken, and the reverse. Seed files for the new names should be added to the corpus. A quick check should confirm that a well-formed folder loads without exceptions and that truncated input yields only the two allowed errors.